The media browser always opens at the top of the file system, so the operator has to navigate to their message files every time. It should open in the folder where those files are kept, the same folder the composer's file dialogs use. Until the operator has used another folder, that is the program folder.

Right now the TMediaBrowseForm constructor calls NavigateToPath("/"), which is the list of drives. Operators keep their message and graphic files elsewhere, so the first thing they do is climb down to them. The settings file already records a last message directory under PREFERENCE/LastMsgDir, so I read that and fall back to ProgramData().ProgramFolder. If the settings file can't be read I use the program folder directly, and reading it is wrapped so an exception can't break construction. A folder that no longer exists shouldn't leave the browser on a dead path. I check the candidates in order: the saved folder, the program folder, then the home folder. I take the first one that is a directory and use "/" only as a last resort.

The existing test that expects CurrentPath() to be "/" has to change. It should expect ProgramData().ProgramFolder. That holds as long as no LastMsgDir is stored in the test environment, which is probably true but needs a check. After that, the test's navigation to the media folder still has to work the same way.